The same "trim bytes up to 0x20 at both ends, as a view" helper is copied privately into several source files and hand-rolled elsewhere. If one copy drifts from plat::Trim, the results change quietly. The rule should live in one shared place, still without copying on the per-line paths.

In bzDocAuthProcess::processLine, when skipWhite_ is set, each field is appended through a file-local trimmed() that cuts every byte <= 0x20 (compared as unsigned) from both ends and returns a view. The merge process, the merge rules and smObject::isCorrectFloatData carry their own copies of that loop. plat::Trim and TryStrToInt64 run the same loop on a separate blank() predicate. So there are several copies of one rule with nothing tying them together. I put an inline view-returning trim next to plat::Trim in the plat header, because plat::Trim itself builds an AnsiString, and the per-line paths want a view. Trim then wraps the view.

Every local copy goes, and each call site switches to the shared helper. That includes the LN rule and the blankIsEmpty check, which now skip the temporary string. Tests should pin down that an all-blank field gives an empty result. They should also check that bytes above 0x7F are kept, which is why the unsigned cast matters. Inner whitespace must survive, and with skipWhite_ off a line must come out unchanged.